When a flight the program kept is reopened from File > Recent Flights, the forms do not always get back exactly what they held. The file is read as if it were any flight plan, so the line end before each separator can be lost or shifted. Kept flights should come back byte for byte, while files the user opens with File > Open should read as they do now. Recent Flights should also list flights from the same second in the order they were kept.

Today OpenFlightPlan reads the bytes, checks that the read worked, and hands them to record::flightplan::parse, whatever the file's source. The File > Recent Flights binding calls it on paths from FlightArchive::recent, and those files were written by FlightArchive::keep. In them, the line end before each separator belongs to the separator, as in the recovery file. The general parser reads that line end differently, so a kept flight can come back with its texts slightly changed. I want OpenFlightPlan to know where the path came from. I add a kept flag, default false in the header, so File > Open and _RecOpen_Action stay as they are. Only the Recent Flights binding passes true. For kept files I take the texts from record::readRecovery, because that reader already understands this layout. Writing a second reader for it would be worse.

One edge needs a look: if readRecovery fails, value_or gives empty texts, and the window opens blank rather than reporting a failure. In the same change, recent() stops sorting raw names, because "(2)" and "(10)" sort wrongly as text. It splits off the number instead. A test should keep a flight whose texts end in line ends before separators and reopen it through Recent Flights. The texts should equal the originals. File > Open on a user's file should still parse as before, and the recent list should order same-second flights newest first.